A flash write can hang forever when the sub board keeps answering "not done" to the prepare step. Every answer resets the idle watchdog, so the write never ends. It should abort with the usual communication error after about 30 seconds without progress.

Today OnWatchdogTimer runs every 250 ms and ends the flash write only when m_nWatchdogTicks passes 4. Each answer from the board resets that counter, probably in the answer handling. So a board that answers the prepare step with "not done" over and over never lets the write end, even though no step is ever taken. The block write already counts its steps in m_nBlockSteps for its own bound. I'll do the same for the flash write with an atomic m_nFlashSteps, bumped in BuildNextStep next to the block counter. The idle counter stays as it is, because answers are not the same as progress. On each tick I compare the step count with the value saved at the last tick. If it has not changed, I count the tick as stalled; any step resets the count to zero.

The write aborts once the stalled count goes past kFlashStallTicks, which is 120 ticks or 30 s. OnFlashWrite must reset the saved step count and the stalled count so that an earlier run leaves nothing behind. A test should send a "not done" answer before each tick and check that the write survives 120 ticks and ends on the 121st. It should also check the "Flash write aborted." result and the single "Flash Write Communication Error!" message.